When the demo runs on a fixed clock, for example to export video or to render deterministically, the scene setup still opens the audio device and starts playback in real time. The music then runs away from the stepped frames. The song should still be loaded on the fixed clock but not played live, so audio can be rendered in step with the frames.

Right now SetupScene always calls musicPlayer.Init(mixingRate), then Load, then Play. It uses a local mixingRate constant of 44000. The entry point now sends fixed-clock runs and video export to separate runners, RunOnFixedClock and ExportVideo. In those modes the player still starts streaming from the sound device on wall-clock time, so the sound no longer matches the simulated clock. I'll read platform::CurrentRunOptions().fixedClock and skip both Init and Play when it is set. Load stays unconditional, because whatever advances the fixed clock probably needs the loaded song to render samples step by step. I'd rather gate it inside the scene than strip music from the scene entirely, because real-time runs have to behave exactly as before.

The local mixingRate constant goes away. That only compiles if mixingRate now comes from a shared place, probably platform/run_options.h or something shared with the fixed-clock runner, and I still need to confirm where it lives. I also need to check that Load works without a prior Init. The video export path should set fixedClock too, or it will still start live playback. That is worth a look. A test should pin down that on the fixed clock Init and Play are not called but Load is, and that all three still run in real-time mode.